The desktop reference tool asks for a snow seed on its command line, so the page under test and the tool can be run with different seeds and then disagree for reasons unrelated to drawing. The reference should always use the single agreed reference snow seed. The page should read that seed from the tool's output rather than from a separately passed number. Usage should become `desktop_reference OUTDIR T1 T2 ...`. Frames, song data and splash output stay as they are otherwise.

Right now `main` treats argv[2] as the seed. It parses it with `number` and builds each `ShowState` from it, and the moments begin at argv[3], which is why `firstMoment` is 3. Whoever runs the tool chooses the seed, and the page harness has to be given the same number by some other path. A mismatch between the two then looks like a rendering difference. Since the show already has a `referenceSnowSeed`, the tool should always use that one.

I'll remove the SEED argument and lower `firstMoment` to 2. That also changes the usage check: `argc <= firstMoment` now rejects a call with no moments at all. The usage text changes to match, and so does the header comment. Each frame's `ShowState` is built from `referenceSnowSeed`. I'll also write the seed as decimal text plus a newline to OUTDIR/seed.txt, next to song.txt, so the page can pick it up from the output directory. I considered keeping an optional seed argument, but that would bring back the chance of a mismatch.

Anything that calls the tool with the old argument order needs a look. If a script still passes a seed, that number will now be read as a moment and written out as its own PPM. That would be wrong without any error, so the callers must change along with this. A test should check that seed.txt contains `referenceSnowSeed` and that the PPM for a given T is the same on every run. It should also check that calling the tool with only OUTDIR prints the usage line and returns `usageErrorStatus`.